The whole-run fuzz target only ever calls the program with a single debug-level argument, so the driver's handling of any further command-line options is never exercised. Other options, or later ones that change the level, are left untested, and the fuzzer cannot find faults that depend on them. The input format should let a fuzz case optionally supply extra arguments while keeping existing cases valid. The output check must still read the file the run really wrote, which may differ from what the first byte alone suggests once other options can affect the level.

Today the target takes the low three bits of the first byte and maps them to a level string from the `levels` table, "/t0" through "/t6" with "/t0" again at index 7. It copies that into a four-byte buffer and builds a fixed three-slot argv. Everything after the first byte becomes the interface file written to QVC_TEMP.TXT. Afterwards it reads QVC_TEMP.TXT when `level % 7 == 0` and QVC_TEMP.104 otherwise. That ties the choice of output file to the fuzzer's own guess about the level, not to what the driver decided.

I want the fuzzer to reach more of the option parser, so I will use the first byte's high bit as a switch. Bits 3 to 6 stay unused. When the bit is clear, behaviour is the same as before, so existing corpus entries whose first byte is below 0x80 keep their meaning. When it is set, the bytes up to the first LF form a NUL-separated list of extra arguments, and whatever follows that LF is the input file. With no LF at all, the whole rest is arguments and the input is empty. Empty list pieces, from consecutive NULs, become empty-string arguments. That is deliberate, because empty arguments are something the parser should survive. A trailing NUL ends the list without adding one. A NUL-and-LF split is simple for a fuzzer to mutate. A length-prefixed format would be harder to mutate and easier to break.

The argv has to become dynamic: a vector of owned strings plus a vector of `char*` pointing into them, ending in nullptr. `run` takes a `char**`, and `std::string::data()` gives a mutable pointer, so the strings can stay as they are.

Since extra options can override the level, the fuzzer can no longer predict the output file. I will pick it from `st->isTest` after the run instead: zero means QVC_TEMP.TXT, otherwise QVC_TEMP.104. This probably assumes `isTest` holds the final level and that level 0 rewrites the input in place. I still need to check that in the driver. I also need to check that `run` tolerates arbitrary argument strings, and that a nonzero status from an odd option should really abort rather than be accepted. If bad options return nonzero, every malformed option list would count as a crash, and that may need reconsidering. A test should pin down that a first byte without the high bit behaves as before. It should also check that the argument list splits on NUL and stops at the first LF, and that the output file follows the final level.